Sources can only render a whole picture at a caller-set size. Callers that need just some samples of a full-size picture, such as a scaled or cropped view, pay for rendering everything. The camera source should produce exactly those samples, byte-identical to sampling the full picture, without that cost.

Right now V4l2Source::render ignores the field index, takes the lock, draws black if no frame has arrived, and otherwise stretches the latest captured frame into `out` with scalePlanes at the size the caller set. The base class is getting a virtual renderSampled, which takes a Sampling of column, pair and line indices into a fullWidth × fullHeight picture. Its default renders the whole picture into a scratch buffer and then picks samples, so it wastes work for a camera. The camera frame is already held as planes, so I can override renderSampled and run samplePlanes straight on planesOf(latest_), as the Y4M source does with its decoded planes.

I make render a thin wrapper that passes sampleWhole(out.width, out.height), so there is one code path. In the no-frame case, renderSampled sizes `out` itself because the caller no longer does, so I resize before fillBlack. The lock still covers both paths. A test should show that sampled output matches the default render-then-sample bytes, and that black comes out at the sampled size before any frame arrives.